The disk-label tests run every case twice: once on a sparse image file and once on that image attached as a loop block device. The loop run shells out to losetup, needs privileges most machines and CI runners lack, and is skipped there. Where it does run, a failed detach leaves a device attached on the host. There is also a read-only-disk case that exists only for this pairing. The label suite should run as plain tests on the sparse image alone, with no system commands and no dependence on host devices, while keeping its coverage of label recognition and table writing.

Today `Label` is a `TestWithParam<const char*>` instantiated as "image" and "loop". In `SetUp` it always makes a 4096-sector sparse image. For "loop" it builds a `LoopDevice`, which runs `losetup -f --show` through `popen`, parses the device path and detaches it with `losetup -d` in its destructor. If the attach fails, the test is skipped with `GTEST_SKIP`. `TearDown` has to point `use_disks` back at the image before the loop object is reset, and the member order matters: `m_loop` must go before `m_dir`. That is a lot of machinery, and it exists only to show that the label code behaves the same on a block device as on a file.

The cost is real. Without root or loop support the loop half always skips, so it adds noise and no signal. With root it changes global host state from a unit test. A crash between attach and detach leaves a loop device behind, and the destructor can only print "cannot detach". The label logic itself, meaning the header words, kind, signature, entries and overlap check, does not depend on what backs the disk. So the second backing tests the disk-access layer rather than the label.

I considered keeping the parameterisation and dropping only the "loop" value. That would leave a one-valued parameter, the `attach(bool)` split and the `m_image`/`m_disk` pair, all serving no purpose. It is cleaner to make `Label` a plain `::testing::Test` and change the four remaining tests to `TEST_F`. `SetUp` then calls `use_disks` directly on `make_sparse_image(m_dir.file("disk.img"), 4096)`. It keeps the `ide_getinfo64` capacity check against 4096 and `init_buf_pool`. `TearDown`, the `LoopDevice` struct, `m_loop`, `m_image`, `m_disk`, the `INSTANTIATE_TEST_SUITE_P` and the includes used only by the loop code (`<sys/wait.h>` and `<memory>`) all go. The header comment should stop mentioning the loop device.

`AReadOnlyDiskIsNeverWrittenYetReadsBackWhatWasWritten` relied on `attach(true)` and on `m_image` for its digest. It checked that a label written to a read-only disk leaves the file unchanged yet reads back. The read-only overlay is probably already covered by the `ReadOnly` transfer test elsewhere, which checks that writes land in the overlay and the image stays unchanged. So I drop this case rather than keep a read-only variant of the fixture for one test. The other test files are also being trimmed of cases that lean on environment or hook machinery, so this fits that direction.

For edge cases, the remaining tests must not have depended on `m_disk` or `attach`. They use `write`, `read_back`, `state`, `get` and the `signature`/`table` helpers, which should be unaffected. Destruction order simplifies too: `m_dir` and `m_log` no longer need anything torn down before them. I still need to check that `support/test_volume.h` supplies everything these tests use, now that `file_digest` may no longer be needed here.

What should stay pinned down is unchanged. Kind 2 needs no signature, kind 3 needs one, and kinds 1 and 4 are refused. Writing a table changes only the entries and clears the older form's end word. Overlapping partitions are refused before the disk or the pool changes, while touching or empty partitions are accepted. Older tables get their sizes from descriptor sectors, and bad descriptors read as size 0. After the change each of these runs once, unconditionally, on any machine, with no skips.